The builtin-registration test file has grown tests that probably duplicate coverage other suites already provide. One checks field descriptions, kinds and offsets on the builtin event payload types. The other builds a whole help document and round-trips it through the dynamic value. Both are long and restate literal strings and offsets, so routine wording or layout edits break them without catching real regressions. I want this file trimmed to the tests that pin what only the builtins own: registration order, sizes, tags, idempotence and the event payload conversions. That keeps the suite quick to read and cheaper to maintain.

The file currently has several tests around RegisterBuiltins. One covers dependency order with sizes, descriptions and tags, and ends by checking that the OnCallback event carries the "$builtin" tag. Others cover repeated registration and the conversion of BindingGenericAsyncEvent into its token and data. Two tests stand apart. EventPayloadFieldsCarryTheirDescriptions repeats description strings such as "ID of the callback being invoked", "Error message" and "Event data", along with a hard-coded offset of 8 for the async event's data field. HelpDocumentRoundTripsThroughTheDynamicValue builds a FullApiHelp by hand, sends it through ToProperty and FromProperty, and checks a few fields on the result.

The trouble is that both tests mostly mirror literal text. Changing a payload description or the layout of the generic async event would break the first test even when nothing is wrong. The second test checks the generic struct conversion path through help types. That path probably gets exercised wherever the help provider itself is tested, though I still need to confirm that before relying on it. In this file it pulls in the whole BindingHelpProvider namespace for a fairly shallow check.

I could rewrite the two tests to be looser, for example checking only that descriptions are non-empty. That would still be a second home for assertions that belong with the help provider or with the description-setting API on the registry. Deleting them is cleaner. The ordering test already checks descriptions and tags at the type level, and the conversion tests check that the payloads behave. The same tidy-up runs in nearby suites. The registry tests fold the description-after-declaration checks into the events test and drop the TypeInfoOf test. The native-kind name test shrinks, and the host-value tests lose the simpler setters and the type-name table. The fuzzer gains a JSON write-and-read-back check when the tree is JSON-safe, which covers round-tripping in a broader way than one hand-built document.

There are edge cases to keep in view. After the first deletion, this file no longer asserts anything about the Vector kind with an Object element on BindingCallbackEvent's second field. I should check that the conversion tests still touch that field. The async event's data offset also stops being pinned here, although the conversion test still compares copy.data with event.data. After the second deletion, this file no longer uses the BindingHelpProvider alias. I should look for includes that only it needed and drop them if nothing else here relies on them.

The tests that stay should keep covering registration order and sizes, the "$builtin" tag, the idempotence of a second registration, and the token-and-data conversion of the generic async event. Those are the behaviours the builtins themselves guarantee.